The test support for the meter worker and link tests cannot yet check two things I need. First, there is no way to tell which threads actually touch the serial port. I want to assert that all port traffic happens on the worker's thread, not on the test thread or the GUI thread. Second, the simulated meter answers every command. So a test cannot model a meter that receives certain commands but never replies to them, which is the case the lost-link and stop-while-waiting paths have to handle. Tests that rely on a fast clock also need to read its speed back.

Right now the Wire shared between the test and the transports records every byte written and a timestamped first byte per write, and nothing else. TappedMeter forwards every write straight to its VirtualMeter under the wire mutex, and takeReceived just hands back the meter's output. The wrapping transport that records writes passes takeReceived through without recording anything. So a test can see what went out but not which thread did the I/O, and it cannot make the meter go quiet on one command while still seeing that command on the wire. FastClock also keeps its speed private, so a fixture that takes a clock cannot work out real waits from it.

I'll add a std::set of thread ids to Wire. record() will insert the current thread, since both write paths already hold the mutex when they call it. Both takeReceived overrides will also insert the current thread, and the wrapper has to take the lock to do that. A set keeps the assertion simple: it should have exactly one member, the worker's thread. For silence, TappedMeter gets an ignore() that replaces a set of command bytes under the lock. An empty set means the meter hears everything again. In write(), the bytes are still recorded, but a single-byte write whose byte is in the set returns success without reaching the meter. That way the test still sees the command went out while the meter never replies. I'm limiting this to single-byte writes because commands are single bytes. A multi-byte write that happens to contain such a byte should still reach the meter. I'm doing this at the transport rather than adding a fault switch to VirtualMeter so the meter model stays unchanged.

Tests should pin down three things. All port I/O runs on one non-test thread. An ignored command appears in wire->sent but gets no reply. Clearing the ignore set brings back normal answers. FastClock::speed() is a plain accessor.